Logs with very many passing names, on the order of a million, cost too much memory and time in the people table. Most people meet only one rival, yet every rival list takes a separate allocation from the pool on top of its own header. Merging a part into a store that is already large is slow, because each name lookup misses the cache, and all of those lookups run on one thread. Parts that are cleared and reused between batches also give back memory that they then have to grow again. Memory use and merge time should drop for such logs, with identical results.

Today a `Rival` is a `uint32_t` person and an `int64_t` frag count, so alignment pads it to 16 bytes. A `Rivals` list holds a pointer, a size and a capacity. `append` allocates capacity 1 from `m_rivals` on the first rival and doubles the capacity each time the list fills. In a log of a million passing names, most lists have a single entry. Each of those pays for a pool allocation of one padded `Rival` as well as the 16-byte header in `Person`, and reaching that entry is an extra indirection.

I pack `Rival` with gnu::packed and aligned(4), which brings it to 12 bytes. Then I keep a list of one inside `Rivals` itself in `m_one`. From two entries on, the same bytes hold the pooled array's address, which I read and write with memcpy rather than through a union or a cast, so I never touch the address through a `Rival` lvalue. The capacity field can go. Pooled arrays are always a power of two, so the capacity is the size rounded up, with a floor of 2. That keeps `Rivals` at 16 bytes, and a static_assert pins both sizes. I considered keeping the capacity and only inlining the first entry, but that makes the header larger, which defeats the purpose.

The growth rule becomes "full when the size is a power of two, one or more". At size 1 the held entry moves into a fresh array of 2, and nothing is released. Above 1 the old array is released with `at` as its capacity. Order matters here: `held()` depends on `m_size`, so the size has to be incremented before the new entry is written through `items()`, otherwise the entry at index 1 would land past `m_one`. `copied` returns a held list as it is, and otherwise allocates `capacity()`. Every place that indexed `m_items`, such as `recordKill` and `addRivalFrags`, now goes through `items()`. Frags are incremented on the packed member in place, never through a reference bound to it. `operator[]` can still return `const Rival&` because the struct as a whole stays 4-aligned.

For merges, the expensive part is the hash lookup into the large table, and it is read-only. So I add `lookUpIn(into)`, which each part runs on its own thread while nothing is changing `into`. It stores each person's number in `m_placesIn` (or `kNone`) and remembers `m_placesFor`. While walking, it prefetches the slot for the person `kAhead` places further on, using a new `NameIndex::prefetch`. `merge` can then reuse those places when `m_placesFor` is the table being merged into, and search only for the `kNone` entries. This stays valid if `into` gains people, because numbers already given never change. It does not stay valid if `into` is cleared, so clearing a table probably has to drop any finds that point at it, and that needs a look.

`clear` takes a `KeepMemory` mode, as `NameIndex::clear` does, so the analyser's parts can reset with everything kept. When the store is already large, the analyser sends every piece, including the first, into a part, presumably so that all of them get merged with their lookups done in advance.

Tests should check the sizes, and grow a list through 1, 2, 3, 4, 5 and past `kScannedRivals` while confirming that order and frags survive each move. They should copy both a held and a pooled list. They should check that a merge after `lookUpIn` compares `operator==` equal to a plain merge, including the case where `into` gains people in between, and that clearing with each mode leaves an empty, reusable table.